Posting a wage sheet always goes through the monthly per-row withholding, even for sheets that were generated under the cumulative method of today's law. A sheet withheld the cumulative way needs its own posting, so that the year-to-date figures the return lists are recorded with each ledger row. Otherwise its tax ends up posted the old way. When a sheet is posted, the app should pick the posting path from the method the sheet was generated with. The month should be marked posted, snapshotted and logged the same way on either path.

Right now PostWageSheet opens a transaction and asks WageSheetStore whether the month is already posted. It then loads the posting rows and hands them to PostWageRows. That function books each row and, if nothing went wrong, marks the month posted, writes the WageItemStore snapshot with the bonusPaid flag, and logs a MonthPosted operation with year, month, head count and posting date, all before committing. Nothing in that path knows about the tax method. Every sheet, cumulative or not, is therefore posted as monthly.

The store can now tell me the method through sheetMethod(year, month, run). It returns Monthly when the WageSheetMethod table is missing or has no matching row, and nullopt only when the query fails. So in PostWageSheet I chain it after postingRows and make the error check test the method instead of the rows. A failed method lookup then shows the same PostFailed message with db.lastError(). After the existing checks for already-posted and uncomputed rows, I dispatch: Cumulative goes to PostCumulativeSheet, which lives in a separate payroll unit and takes the run, and everything else stays on PostWageRows. The outer commit on a successful result stays as it is.

The cumulative path has to close the month exactly the way the monthly path does. I pull the mark, snapshot and log sequence out into a public MarkMonthPosted function, taking staff count, bonusPaid, posting date and an optional note. The note is appended to the log text so the cumulative poster can add its own detail. PostWageRows calls it with int(rows.size()) and no note, which keeps its log text the same. The alternative is duplicating that sequence inside the cumulative poster, and the two copies would drift. I still need to check that the header declares MarkMonthPosted with a default empty note, and that PostCumulativeSheet uses it.

Tests should pin down four things. Old files without the method table still post monthly and produce the same log line. A sheet recorded as Cumulative goes through the cumulative poster. A database error during the method lookup reports PostFailed and posts nothing. On both paths the month ends marked posted with a snapshot and a MonthPosted log entry.